Two statements in the Windows file helpers are not laid out the way the project's formatter would lay them out. One is the FormatMessageA call and the trailing-character trim loop in system_reason. The other is the CreateFileA call in open_regular_file. Because of this, a format check flags the file, or the next person to run the formatter gets unrelated noise in their change. I want the file formatter-clean, with no change in behaviour.

As written, system_reason asks FormatMessageA for the system text of an error code into a 512-byte buffer. It trims trailing carriage returns, newlines and periods. It falls back to "error " plus the number when nothing is left. open_regular_file first checks not_regular_reason. It then opens the path with CreateFileA for reading, allowing shared read, write and delete, and reports GetLastError through system_reason on failure. None of that logic is wrong. The problem is that these statements are wrapped by hand. The arguments are split at different points, and the while condition runs past the line width the rest of the file probably keeps to. So the formatter wants to rewrite them.

I will only re-wrap these statements to match the formatter's output. The FormatMessageA arguments get refilled. The trim loop's condition breaks after the && so the parenthesized comparisons sit on their own continuation line. The CreateFileA initializer moves onto its own line after the assignment. I will not take the chance to restructure anything, such as pulling the trim into a helper, because this should stay a pure whitespace change that is easy to review. Other files probably get the same treatment and still need a look. No new test is needed. Existing tests of error-reason text and regular-file opening should pass unchanged, and running the format check on the file should come back clean.